The program links in far more C library code than its answers need, partly just to learn the page size before write-protecting its relocation-read-only region. The page size should be found without that weight, the protection should stay whole pages, and a page size the system does not report should still be handled.

Right now the startup code walks the program headers from `__ehdr_start`. When it finds `PT_GNU_RELRO` it protects whole pages, as the loader does, using a page size from `sysconf(_SC_PAGESIZE)`. Elsewhere I am removing `snprintf` and stdio from `fail` and the rebinding code for the same reason: to keep formatted-printing machinery out of the link. `sysconf` is probably another large pull, because it is a general switch over many names. The kernel already hands the page size over in the auxiliary vector, so `getauxval(AT_PAGESZ)` reads it directly. It also lets me drop `<unistd.h>` in favour of `<sys/auxv.h>`.

The edge case is an absent entry. `getauxval` then returns 0, and a zero page size would break the rounding. The old code had a similar gap, since `sysconf` can return -1 and that would be cast to a huge unsigned value. I treat an unknown size as 65536, the largest any of our processors uses, and I should check that rounding with that value still lands on the right boundaries. A test should confirm that the relro region still ends up read-only, and that error messages from `fail` read as before.